The duplicate check for bookings only recognises a day or time written exactly as Oracle's to_char prints it, such as "01.02.2024" and "07:05". The insert, however, accepts any text that to_date converts. So a booking typed another way that the insert still accepts gets past the duplicate check. The check should find the same stored day and time that the insert writes, whatever form the input takes.

Today `storedDayOf` accepts only the exact "dd.mm.yyyy" shape: two digits, a dot, two digits, a dot, four digits, on a day that exists. It then writes "YYYY-MM-DD". `isHourMinuteText` accepts only "HH:MI" from 00:00 to 23:59. Any other text counts as matching no date. The unit test pins this down: "1.2.2024", "01.02.24" and "7:05" are rejected. That assumption is wrong whenever the insert runs to_date on the raw input, because the insert stores a value while the duplicate check finds nothing. Widening these two hand-written parsers would only chase Oracle's rules a second time. Instead, the key should come from the same conversion the insert uses, through `convertBookingKey` in duplicate_check.h. It can then look across the stored day's range with `storedDayRange` and compare the time with `formatKeyTime`.

Both helpers go away, along with their header declarations and this unit test. Any remaining callers still need a look. The fuzz harness must check both the raw text and its to_char text. For each, the key must be accepted, the day range must start at the stored date and end after it, and the formatted time must equal the to_char text. The harness should also feed arbitrary text into every key input.